The end-to-end tests for inserters are split across two tests, and each one opens its own fresh database. One loads every column type, plainly and in bulk. The other checks that every load shape stores exactly the rows sent. Both exercise the same inserter path against the same kind of setup, so the split buys nothing except a second database and connection to build and tear down. I want one test that covers every type and every load shape against a single fresh database, with the same checks as before, so the suite does less setup for the same coverage.

Right now `InsertersLoadEveryTypePlainAndInBulk` calls `Fresh("every.kelvo", ...)` with only the `every` table. `EveryLoadShapeStoresWhatWasSent` calls `Fresh("shapes.kelvo", ...)` with `strict`, `loose`, the temporary `tmp` and `wide`. Each `Fresh` probably creates a new database file and connection, and the two tests share nothing else. The shapes test only needs its tables to exist on the connection it loads through. Nothing in it depends on being alone in its database. So I can fold it into the types test and give the combined test a name that says it covers both: `InsertersLoadEveryTypeAndEveryShapePlainAndInBulk`.

The setup becomes one `Fresh` call on `every.kelvo` that issues all five CREATE statements. `tmp` is a temporary table, so it has to be created on the same connection the loads later use. Creating it in the shared `Fresh` list keeps that true, because `raw` is still the only connection. The explanatory comment about shapes becomes a mid-test comment placed where the shape checks begin. The comment above the test, about a bulk INSERT failing on its first chunk, stays as it is.

Merging brings name clashes. The types half already declares a `kelvo_inserter_t* inserter`. The `wide` check near the end reuses that name, so I drop its separate declaration and assign the new inserter into the existing variable through `kelvo_create_inserter`. That is only sound if the earlier use of `inserter` has already been closed by the time the `wide` load starts. The earlier section ends by checking the close error and that the streams count is zero, so it probably has been, but I'll confirm no path leaves it open. Inside the `load` lambda there is a local `inserter` too. It would shadow the outer one and could trigger a shadowing warning, and it reads confusingly next to the captured variable. I rename it to `shaped` and update its create, buffer and close calls to match.

I also need to make sure the first half leaves no state that changes what the shape half sees. The types section ends with `every` empty and the stream dropped, and the shape loads only touch `strict`, `loose`, `tmp` and `wide`, so their row checks stay independent. Each `load` deletes from its table after reading it back, so repeated loads within the shape half still start clean. The 23505 failure in the first half is closed before any shape load begins, so the connection should be usable. I'll check that `Column` and `kelvo_execute_command` still succeed right after that failure.

The alternative is to keep two tests and share a fixture-level database between them. That would couple test order and state across tests, which is worse than one longer test whose sequence is explicit. The same kind of merge is happening in the Postgres statements tests, where the notices test and the client-encoding test become one test on one connection. That makes it consistent to do it here as well.

The merged test still has to pin down everything both tests did before. For types, it checks that the missing table is refused, that the bulk failure reports 23505, that nothing is inserted, and that no stream remains. For shapes, it checks that a definition whose nullability differs from the table's still stores (1, 2), (2, 4), (3, 6). It also checks that a select list maps columns x and y onto a and b, that the temporary table loads past the bulk threshold, and that a chunk past the server's message limit on `wide` still stores what was sent.